A user-defaults file that cannot be read should never bring the program down or leak its contents into the log. Today we only check two kinds of broken file: a truncated object and a non-object. Other shapes a file can take include huge numbers, very deep nesting, invalid UTF-8, lone surrogates and embedded NUL bytes. For any of these, loading should not throw. It should log the file path and a note that it is starting empty, and the log must not quote the text. The file should be set aside, not overwritten, so a person can inspect it.

Today UserDefaults, when the file fails to parse, logs a line containing the file's path. It starts with no values and keeps the bad file rather than writing over it. The test only covers a truncated object and a JSON array. It checks that the path appears somewhere in the log, but not what else the log says. The JSON parser's error reasons are being tightened alongside: they name the line and column but no longer quote the text. The defaults loader is one place where that reason reaches the log, so its test should show the guarantee holds end to end.

I plan to extend the case list, not write a separate test, because the flow is the same for every case: write the file, load it, expect nothing for savedLanguage, then set and synchronize. The new inputs are 1e999 and -1e999, 100000 nested brackets around a string, a raw 0xFF byte, a lone \ud800 escape, and a literal NUL byte. The NUL case needs the `s` literal suffix or the string would be cut at the NUL. Each input but the -1e999 one carries the marker SECRET near where parsing stops. The assertion is that SECRET never shows up in any captured line, while "path:" and "starting empty" do. The colon makes the path match the message's prefix and not some stray mention of the file.

SCOPED_TRACE has to trim each input to its first 40 characters, since the nesting case is 200000 brackets long. If the loader's message lacks "starting empty" or a colon after the path, it needs a look and will have to be adjusted.